Every new MCP session currently gets a server built from scratch: the whole tool registry and the server identity are rebuilt each time a session starts. Sessions should be cheap to open, costing little more than their own state, while the identity and the tool set stay exactly as they are today.

Today createMcpServer builds a ServerIdentity (name "orvyne", ORVYNE_VERSION, tools capability with listChanged, the instructions) and calls make_tools(cache) on every call. It then hands both by value to ProtocolServer, which keeps its own copies. The host endpoint calls this once per session through deps.create_server, so every session pays for a fresh registry. Neither piece is ever mutated after construction, and ProtocolServer only reads them in initialize, list_tools and call_tool. That makes sharing them the natural fix.

I'll give ProtocolServer a second constructor that takes shared_ptr-to-const identity and registry. The by-value constructor stays, and I'll turn its arguments into shared pointers internally, so existing callers keep working. The identity() and tools() accessors dereference the pointers.

In the tools module, a factory function builds the identity and the registry once. It returns a std::function that makes a new ProtocolServer over the same shared pointers on each call. createMcpServer becomes a one-shot use of that factory, so its behaviour does not change. The endpoint then stores the factory directly instead of a lambda that rebuilds everything. The tools read the cache live, and the header already requires the cache to outlive the server, so capturing it once is fine. Tests should pin down that servers from one factory report the same identity and tool list as createMcpServer does.